When a sync deletes a task, any subtask the user added to that task in the meantime is left pointing at a parent that no longer exists. The same thing happens when the merged parents of a list's tasks drop a task that still has children. Those subtasks vanish from the outline or sit orphaned in the plan. What we want is that such a subtask moves up to where its deleted parent stood, so the user's new work stays visible. This applies both when the report is applied to the plan and when a list is settled against the server.

Right now ApplySync walks the report's changes and calls ApplyChange for each one. ApplyChange merges the before, after and live copies. When the merge yields nothing, it deletes the task at its index with project->Tasks.Delete(index) and never looks at who pointed to it. The live plan may hold a subtask the user created under that task while the sync ran. That child keeps a ParentID naming a task that is gone. The fix needs the deleted task's id and its parent so it can re-home children.

So I give ApplyChange a Parents map in which it records id → live.ParentID just before deleting. I collect these per project in a std::map keyed by change.projectId. After all changes are applied, I run a pass that builds the staying parents from what is left in the project and asks the shared NewParentsOfStrays for new parents. Then it rewrites ParentID on the tasks that moved. Doing this after every change, rather than inside each delete, matters for two cases. A parent and a grandparent can both be deleted in one report, and a child can be deleted later in the same batch. The resolution should only see the final set of survivors. Projects with an empty gone map are skipped. MoveStrays reports whether anything moved, so `changed` becomes true when a reparent happens.

The list-side sync needs the same rule before writing to the server. There, merged sides whose parent vanishes get a newParent, and non-candidate children become candidates. That is why merging is factored into MergedSides, which honours newParent, and why the header comment of ApplySync changes. Tests should pin down these cases: a user-added subtask under a task the report deletes ends up under the deleted task's former parent. With a deleted chain, it climbs to the first surviving ancestor, or to the project. A delete that orphans nobody leaves ParentIDs untouched.